In the compare list, the report's tab stops are fixed positions derived only from the font. When a value is wider than its column allows, such as a long byte count, the fields that follow no longer line up under their headers. Columns should widen to fit their contents and push the later columns right. Tests also need to be able to check where each field actually lands.

Today SetTabStops converts each dialog-unit stop to pixels once, using DialogUnitPixels, and stores the result in the delegate. The lines are never considered. A field that runs past its stop makes that tab jump to the next stop, and the row falls out of step with the header. The stops therefore have to be recomputed whenever the content changes: in Clear, AddLine, SetLine, SetLines, and SetTabStops itself. I'm gathering that work into one private UpdateStops. It treats the configured stops as minimums and hands the lines, those minimums, a pixel gap and a font-metrics width function to the shared ColumnStops helper. That way the widening rule stays in report code and isn't duplicated in the widget.

An empty tab-stop list has to keep meaning the default stop every 32 units, so in that case no stops are computed. I repaint only when the stops actually change, which avoids redundant repaints on every added line. SetLine also has to return early on rows out of range. I'm adding FieldPositions(row) so a test can confirm that each field starts at or after its header's position even when the numbers are wide.